The logging interval stored under LOG/INTERVAL is read wrongly when the process runs under a locale whose decimal separator is a comma: a value like "30.0" is cut short or misread. The interval should always be read with a "." regardless of locale. Also, when the settings file cannot be saved, the user should see that in the message log instead of it failing silently.

Today LoadLoggingInterval fetches the string and passes it to std::strtod, which honours the C locale's decimal point. Under a comma locale "30.0" parses as 30 and "0.5" parses as 0, and the zero then falls back to 30.0. The fallback itself, which rejects non-finite and non-positive values so the monitor worker cannot spin, has to stay. I want a locale-independent parser, and ParseDecimal in base/DecimalText.h returns an optional, so I replace strtod with it. That removes the need for <cmath> and <cstdlib>. I am relying on ParseDecimal to reject NaN, infinity and trailing garbage, which needs checking, because the old isfinite test goes away. If it does not reject them, I keep an isfinite check. A test should cover "0.5", "0", "-1", "abc" and an empty string under a comma locale.

For the save failures, CSettingsStore probably gains a SetMessageLog hook. The core is handed log_ by reference and settings_ is a reference that outlives it, so I register &log_ in the constructor and clear it with nullptr in the destructor after StopWorkers. That way the store is never left holding a pointer to a destroyed log. Other users of the store may need the same wiring.